Texture loading state currently lives in process-wide globals: the name-to-texture map, the count of list entries read so far, and the "list exhausted" flag. Because of this, every Graphics instance shares one registry, destructors have to reset globals by hand, and tests have to clear them in TearDown or leak state into the next test. The texture list reader and writer should instead work on a registry that the graphics system owns, or one that a caller such as a test provides. That makes loading state per-instance and removes the hidden coupling between instances and between tests.

Right now LoadTextureBatch and SaveTextureList read and write three globals directly: textureRegistry, texturesLoaded and allTexturesLoaded. The batch loader re-parses the list file on every call and skips texturesLoaded entries by position. It fills textureRegistry[name], where a duplicate name hands its new image to the existing slot so that sprite pointers stay valid. It bumps the counter, and it sets allTexturesLoaded once the entries run out with a positive count. A zero or negative count just reports the flag. The early return on allTexturesLoaded prevents re-parsing while the loading screen keeps polling. None of this logic is wrong. The problem is that the state has no owner, so Graphics' destructor and the test fixture both have to zero it out manually.

I'll gather the map, the counter and the flag into one registry type with Find and Clear. Both functions will take that registry by reference, non-const for loading and const for saving. Graphics holds one as its textures member and passes it in from its own wrapper methods. The loop body, the skip-by-position logic, the duplicate handling and the return conditions stay exactly as they are; only the storage target changes. I prefer explicit parameters over having the functions reach through Graphics::instance internally. That would just swap one global for another and would stop tests from using a bare registry without building a Graphics. The free FindTexture still exists for sprite lookup. It will probably go through the published instance and return null when there is none, so that is one caller I need to check.

Other call sites need updating. Graphics' destructor will call textures.Clear() instead of resetting the globals. Tests that inspected the globals switch to graphics.textures or to a fixture-owned registry, and the manual TearDown reset can go. Tests should pin down three things. The 23-entry list loads in batches (10 at Initialize, then 5, 5, 3) and ends with 23 entries. A zero count reports the state. A missing file counts as exhausted, and an unknown name gets an empty entry in that particular registry.